When several purchases reach the worker together, the lifetime-value totals kept in user attributes should match what actually commits. A purchase that is rolled back must leave the totals as they were. A group that cannot commit must store none of its totals. Each stored purchase should carry the running totals after it.

Today APMSqliteStore::endTransaction just pops the innermost scope and commits or rolls it back. The database layer has no hook to learn which scopes kept their changes, and none to act at the moment the outermost transaction commits. So APMDatabase tracks user-attribute versions with write counters plus rollbackCount. It cannot write pending attribute values once, at commit, or drop them when a nested scope rolls back. I want the store to accept an observer. willCommit is asked only for the outermost scope, only when keep is true, the connection is not in autocommit and mustRollBack_ is not set. If it returns false, the whole transaction rolls back. didEnd reports each scope's depth and whether it was kept. The current body moves into a private endScope, so endTransaction can call willCommit first and didEnd after.

APMDatabase registers the observer in its constructor and clears it in its destructor, so the lambdas that capture this never outlive it. Its reset drops the waiting attributes. The old per-name version tracking and userAttributeFromRow probably go away, and whatever still calls userAttributeVersion needs a look. Tests should cover a batched group where a purchase refused by the event-name limit leaves the running totals unchanged. They should also cover a trigger that refuses the _ltv_USD insert at commit: it removes the whole group, and the next purchase then adds to the old stored total.